`init` should prepare a terminal folder that is complete and consistent on its own, and should refuse cases where it could do harm. Today it has four problems:

- A failed init can leave a `QuilTicket.properties` behind. A retry then keeps that file and ignores the new `--printer`.
- The database is only brought up to date on the terminal's first start.
- A stray `QuilTicket.db-wal` or `-journal` from a removed database would be read into the new one.
- Nothing stops init or demo from running while the terminal has the folder open.

Separately, usage errors should say exactly what is wrong with the command line, not just reprint the usage text.

Today `InitTicketFolder` creates the folder, refuses one that already has `QuilTicket.db`, and writes `QuilTicket.properties` first if it is missing. Only then does it build the database under a `.new` name with `CreateTicketBaseTables` and rename it into place. If the database build fails, the partial files go away but the settings file stays. Because an existing settings file is deliberately kept, the retry silently keeps the first printer and key. The schema is also left at the base tables: `DemoTicketFolder` relies on `TicketConnection` upgrading it, and a plain init relies on the terminal doing so. As a result, a freshly initialised folder that has not yet been started is not fully upgraded.

I will reorder the work inside the existing try block:
- build the base tables;
- call `UpgradeTicketSchema`;
- disconnect, so the files are closed before the rename;
- only then write the settings, if they were absent;
- rename `.new` onto `QuilTicket.db`.

The catch block removes the partial database and, only when this run created it, the settings file. That way a failed rename also undoes the settings, and a retry starts clean. The rename failure becomes an exception thrown inside the try block instead of a separate branch after it, so it shares the same cleanup. I considered keeping the settings-first order and just deleting the file on failure. But writing the file last, after the database exists, makes the two appear together, which is simpler to reason about.

Right after creating the folder, before anything in it is touched, init takes the terminal's folder lock with `TerminalFolderLock::tryAcquire`. If the lock is held, init fails with a message that says nothing was changed. `DemoTicketFolder` calls init, whose lock is released on return. So demo takes the lock again before editing the settings and filling the catalogue. There is a short window between the two locks that I accept for now.

Next to the existing-database check, I will refuse `QuilTicket.db-wal` and `QuilTicket.db-journal` when there is no database. SQLite would apply them to the new database at its first open. The message names the file and tells the user to restore its database or remove it. A lone `-shm` only indexes a log, so I simply delete it instead of refusing.

For the command line, `QCommandLineParser` reports option errors with its own text. Every other mistake (unknown command, missing or extra folder, options the command does not take) falls through to a bare usage dump. I will replace it with a small parser that throws a local `EUsage` exception with a specific Portuguese reason. The caller prints that reason, a period, then the usage text, and returns 2. The parser handles:
- `-h`/`--help` anywhere;
- `--printer`/`--apikey` either as `=value` or as the next argument;
- a lone `-` as a positional argument;
- unknown options;
- a missing option value.

The optional fields keep "not given" apart from "given empty", so `check` and `demo` can reject options they do not accept. The usage text for init and check needs updating to describe the new behaviour. The check line's mention of the database's integrity and writability probably goes with a matching change to the folder check.

Tests should pin down the following:
- an init folder opened read-only reports no missing upgrades;
- a `-wal` or `-journal` alone makes init fail, names the file in the error, and leaves the folder byte-for-byte unchanged;
- a lone `-shm` is removed and init succeeds;
- a failed build leaves no files, for example when a directory sits where `QuilTicket.db.new` would go, and the retry writes its own printer;
- while another holder keeps the lock, both init and demo fail and only `QuilTicket.lock` remains;
- the new usage messages.